The call to GetFinalPathNameByHandleW in ReplaceTarget::lookAt sits on one line that runs past the width the rest of the code keeps to. It should be wrapped to match the project's formatting, so reading it and diffing it stay easy. Behaviour must not change.

Right now lookAt returns Look::found early for anything that is not FILE_TYPE_DISK. Otherwise it fills a WCHAR buffer of MAX_PATH + 4 through GetFinalPathNameByHandleW, with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS. The result length is then checked against zero and against the buffer size. The only problem is that the declaration of length, the call and its four arguments all sit on one line that is too long. Nothing is wrong with the logic.

I will break after the equals sign and indent the call on a continuation line. This keeps the const DWORD declaration, the arguments, the flags and the following bounds check exactly as they are. Splitting the arguments across several lines is the other option, but it would spread a simple call out for no gain. The compiled code does not change, so no new test is needed. The existing tests for the failure path on GetFinalPathNameByHandle() should still pass unchanged.